QuickTime movie header reading reports failure inconsistently with the rest of the project. Movie::parse gives back an empty optional with no reason. open_header returns a bare string, so callers cannot tell a missing or unreadable file from a file that is not a movie. I want both to report through the project's usual error result, with a kind. An I/O failure should keep its own kind, and a bad header should count as invalid data. The messages should keep their current wording, with the path first. The text description type should also be taken from the qt namespace instead of captions.

Today Movie::parse just forwards parse_moov and returns std::optional<Movie>, so a failed header carries no explanation. open_header(fs, path) returns std::expected<Movie, std::string>. Its io_error lambda formats "{path}: {error text}" and drops the Error's kind. not_movie produces "{path}: not a QuickTime movie". Its read_range lambda already yields Result<io::Bytes>, so the function mixes two error styles, and anything upstream that wants to branch on not_found versus invalid data has to inspect strings.

I'll make parse return Result<Movie> and fail with ErrorKind::invalid_data and "not a QuickTime movie" when parse_moov gives nothing. Both open_header overloads switch to Result<Movie>. io_error becomes fail(e.kind, "{path}: {text}"), so it keeps the kind. not_movie fails with invalid_data. Because parse now carries its own error, the moov branch can pass parse's error through io_error. That keeps invalid_data and yields exactly "{path}: not a QuickTime movie", the same text as before, and the success path returns the Result directly. I'd rather not keep the optional and wrap it at each call site: parse is public, and giving it a real reason means every caller gets the same message.

The header drops <expected> and the documented error strings gain their kinds. The TextDesc include and type move from captions to qt, and read_track's Text case follows. Callers that test parse as an optional or use open_header's error as a string probably need a look. Tests should pin down three things: the exact messages and kinds for a garbage moov, a missing moov atom, and a missing file (whose kind should match the I/O layer's); that parse on bad bytes gives invalid_data; and that a valid movie still round-trips.